Zip-mode size estimates are wrong for entries measured before they finish loading. Such a row ends up showing the source file's size instead of a real compressed estimate. Each row should show a genuine estimate, smaller than the source for a well-compressible image. That way users can trust the numbers before converting.

Today the pre-zip worker walks every task and calls the measure function whether or not the list entry has loaded. Before an entry is loaded, its size and kind are unknown, and the compressor probably falls back to the source for the result. So the cached size is roughly the source's size. Because the size is cached, a walk after the load sends it again instead of measuring anew. OnItemLoaded refills the row, which then shows "计算中..." again, but nothing re-measures it. I want the worker to skip unloaded entries, and a load to tell the estimator and restart the walk in Zip mode. Restarting means cached sizes would be resent for every row on each walk, so I'll track which level each task's row already shows. A load resets that level so its row gets the size again. The measure callback should also receive the level explicitly.

The existing test only checks that each estimate is positive. That would pass with the source-size value too. It should also assert that each row's size is below the entry's fileSize, indexed by row so a failure names the row. For that bound to be meaningful, the test image helper should write at high quality so compression saves a lot. The failed-load case still has to leave rows and tasks aligned.